Tests that need address-book rows with birth or anniversary dates and occasion flags set have to write raw column numbers into the row, such as 12 for the birthdate or 16 for the birthday flag. That is hard to read and easy to get wrong. The test helpers should let a test build such a row by naming the columns instead.

Today the shared test header gives NamedRow, which fills the name and, through its holidays list, the occasion flags by occasion number, and ResidentRow for addresses. Nothing sets the date fields. The new coming-up test therefore writes ann[12], ann[16] = "T", bo[13] and bo[17] by hand. I want an enum, AddrColumn, that numbers AddrBook's columns from Birthdate at 12 onward in table order: the date columns, then the flags from Birthday through Other2. This matches the raw indices that test uses.

AddressRow takes the name, a list of (column, "yyyymmdd") pairs and a list of flag columns. It starts from NamedRow, writes each date into its column, and sets each flag to "T". I am adding a new helper rather than widening NamedRow, because NamedRow's int occasion list means something different. The pairs need <utility>. I still need to check that NamedRow's row is long enough to reach the last column, Other2. A test should build a row with AddressRow and check that the columns it sets match the indices the coming-up test now writes by hand.